When an operation run through withTimeout overruns, it keeps its worker busy after the caller has moved on. Enough overrunning operations can use up the available workers, so a later, fast operation waits behind them and can time out even though it would finish at once. Every call should get a worker straight away.

An operation that withTimeout gives up on keeps running on its own state, and its late result is dropped. The existing test for the loser shows this. The catch is the worker that runs it. As I read the runner, overrunning work probably stays parked on a limited set of workers. A new call is then handed to that set and queues until one frees up. With a blocked operation that never returns, the next call would sit for its whole timeout and come back empty. I want each call to get its own worker right away, however many earlier ones are still stuck. Capping or reusing workers more cleverly would still leave some count at which a caller stalls, so I am not taking that route. I still need to check how the runner is set up, and whether abandoned workers clean themselves up when their work finally returns.

The test should pin down exactly this. It shares a gate (a mutex, a condition variable and a flag) through a shared_ptr, so the blocked lambdas keep it alive after the test returns. It runs 8 calls that block on the gate with a 1ms timeout, and each must return nullopt. It then runs 3 trivial calls with a 60s timeout, and each must return 7. At the end it opens the gate and notifies, so the stuck workers can finish and do not leak past the test.